A batch run makes each output folder again for every asset instead of once, and info and dry-run runs still work out and order outputs they never write. Large exports do needless filesystem work, and scan-only runs are slower than they should be.

Right now Run builds one ExportOptions base and hands it to every asset. Folder creation is decided per asset from outputFolder, so a thousand assets going into one folder means a thousand create-or-check calls. I'll keep one FolderCache for the whole run and point base.folders at it. The workers share it, and its mutex guards the map. Making it a local in Run ties its lifetime to the batch, and it outlives the work because the work runs inside Run. The export side probably has to use Ensure whenever folders is set and fall back to the old path when it is null. That code still needs a look.

work.outputsOf computes PossibleOutputs so that assets writing the same file are kept in order. A scanOnly or dryRun run writes nothing, so there is nothing to keep in order, and I return an empty array up front, the same as for an unlistable asset. Tests should check that info and dry-run still report every asset, and that a real run into one folder still creates it and exports every asset correctly.